Writing a GIF fails for any frame with more than 256 colours or with partial transparency. The user has no way to accept a lossy result. There should be options that let GIF output reduce colours or alpha so it fits. Each change made should be reported as a warning, so the result is never silently inexact.

Right now encode_gif takes only the animation and refuses anything GIF cannot hold exactly. The header comment promises that such frames are never quantised, and the refusal tells the user to write PNG or WebP instead. That is strict but useless for anyone who wants a GIF anyway. I want encode_gif to take a gif::fit describing which changes are allowed. It defaults to empty, so existing callers keep the exact-or-refuse behaviour. It also takes an optional vector of strings, not_exact, which gets one line per change made. I chose a collected list over a thrown error or a bool because callers need the text to merge into their warnings.

Around the header, several things have to change. encode_options gains a gif::fit member, and encode_animation passes it and not_exact through to encode_gif. The caller that builds encoding options fills fit from file.gif_alpha, file.gif_colours and gif_shares. That caller also appends each line to the warning, separated by "; ". The header needs to include gif.h. The refusal message should now point at --gif-colours. A test should pin that wording. Another test should check that a default fit still refuses, and that an allowed fit writes the file and reports what it changed.